The MIDI reader keeps everything about the file it is reading in hidden process-wide state: the tracks it found, the merge of their notes and the tempo map. Only one file can therefore be read at a time. Opening a second file, or reopening the first, while notes are still being handed out silently corrupts the first reading, and tests cannot check two readings side by side. I want each reading to be an object its caller owns, passed to opening, to fetching the next note and to writing QEV. Independent readings must then never disturb one another, and the notes each produces must not change.

Today midi_open takes only the bytes, the info and the fault, and midi_next takes only the note. Everything in between therefore lives in globals. In the timing code, segments is an extern vector, and default_rate and den are file statics that set_timing overwrites. The track list, the tempo changes, the per-track merge positions and the heap that orders notes probably sit as statics in the reader's source. read_header reaches straight into that state through set_timing. write_qev pulls notes through the bare midi_next. A PPQ file and an SMPTE file set different den values, so opening one while the other is being read switches the other's millisecond rounding mid-stream, besides replacing its tracks and heap.

I'll gather the state in two places. The first is tempo_map, which holds the segments, the default rate and den, with the old defaults of 500000 and 1 as member initialisers. set_timing, build_segments, segment_from, exact_at and to_ms each take that map explicitly, and read_header takes the map it fills. The second is midi_reading, which holds the bytes pointer, the midi_track records from the first pass, the tempo changes, one track_merge per track, the map, the sequential flag for format 2, the current track, the heap, and the front note held out of the heap. midi_open and midi_next take a midi_reading by reference, and write_qev takes one as well.

The code suggests other ways to do this. I could keep the globals and add a reset call, or make the state thread_local. Neither lets two readings coexist, which is the whole point. A class hiding its members behind a pointer would hide the layout, but it would need an allocation and a new style. A plain struct with free functions matches how the rest of the reader is written, and a caller can keep it on the stack. The cost is that the header now has to see midi_track, track_merge, track_cursor and tempo_change. That raises an include problem, because midi_parse.h currently includes midi_reader.h just for midi_note, midi_file_info and midi_fault, and the reader header now needs the parser's cursor type. So those shared types move into a midi_file.h header that both include. midi_default_tempo moves beside tempo_map in midi_time.h, because the map's initialiser uses it.

The promise that midi_open starts a reading afresh is the edge case I care about. A reused reading must have its vectors and heap emptied, and has_front, current and sequential reset, before anything new goes in. Otherwise a failed first open, or a format 2 file followed by a format 0 file, leaks stale tracks or a stale front note. Each track_merge stores seg as an index into r.map.segments, so in format 2, where the map is rebuilt per sequence, that index has to be recomputed whenever the map is rebuilt. The bytes pointer still only borrows the data, as before. The other callers, probably the command-line entry and any tests that call midi_open, have to be updated to own a reading.

Tests should pin down that two readings opened on different files, one with PPQ timing and one with SMPTE 29, can have their notes interleaved and still give exactly the notes each gives alone. They should check that reopening a reading after a fault, or after a format 2 file, gives the same output as a fresh object. The existing notes and millisecond values for known files must come out unchanged.